The struct describing what a run matches with is named as if it were a "spec". It actually holds the run's prepared Find String, the matching options and pointers to compiled patterns. The name should say that it is the run's matching setup. Every place that takes or keeps one should read consistently, so the code is easier to follow.

The header declares SMatchSpec with eKind, the prepared strFind, bMatchCase, and (from how it is used elsewhere) pRegExpList, bAnchorLineStart and pPcre. AppendMatchSpans takes it as `spec`. The name reads like a user-facing specification, but the value is what the run prepared and compiled. IHitOutput::BeginScan's comment already describes it as the Find String "prepared (and compiled)". So I rename the type to SMatchSetup. I also rename the parameters and members to `setup`/`m_setup`, so a reader never sees a "spec" that is really a setup. A type alias that keeps the old name is possible, but it would leave two names in use. The rename is mechanical, so I do it fully.

Everything that uses the type has to follow. That means FirstMatch and AppendMatchSpans' body, IHitOutput::BeginScan and its overrides in CJsonFormat and CGrepFormat, CMatchSpanFinder's member, and the keeper class in the find command, which becomes CMatchSetupKeeper with a Setup() accessor. The PCRE test helper changes too. Behaviour stays the same. The existing tests, such as the Marked helper's cases, should still pass unchanged apart from the name. I should grep for any leftover "SMatchSpec" or "Spec()" afterwards.